Startup waits on a full integrity scan of the local store before the window appears. Every existing file gets `PRAGMA quick_check` inside the read-only pre-open checks, and that scan reads every page, so launch gets slower as a writer's archive grows. I want the first frame to come up without waiting for that scan whenever opening writes nothing to the file. The damage check must still run before any write. If it finds damage, the file stays byte-for-byte as it was found, the store closes, and the usual failure alert appears.

Today `checkExisting` opens the file read-only, reads `user_version`, runs `PRAGMA quick_check(1)`, and only then looks at the version and the tables. `openStore` calls it for every non-fresh file before opening for writing, and `init` awaits all of it. So the cost of reading every page sits between launch and the first frame. The check exists so we never write into a damaged file. That is the rule to keep, and it only matters if opening actually writes something.

The check can safely wait only when opening is known to write nothing. That holds when three things are true: `user_version` equals `kSchemaVersion` so there is no migration, the expected columns are present in `article`, `key_value` and `article_edit`, and the file is already in WAL mode with no rows in `article_edit` left to fold. In that case `checkExisting` returns true and skips the scan. In every other case it runs the scan first, exactly as now, and then does the version and table checks. I am moving the table test into a lambda so both paths share it. The scan gets its own function so the worker can call it later.

The deferred scan has to run on the worker thread, because the connection lives there. `init` records the flag from `OpenResult` in a member. `write` runs the pending check before each job's body. That puts the check ahead of every write in queue order, and it costs nothing once the flag is cleared. I considered running the scan on a timer after open. That would race with the first write and leave it unclear who reports the failure. Tying it to the write path, plus an explicit `verify` that startup can await, keeps the order fixed. Startup queues `verify` just before showing the window, so the scan runs ahead of anything the page asks for, and the first frame still paints.

On damage, nothing has been written yet. So I reset the journal and close the connection on the worker, and closing leaves the file untouched. `m_open` and `m_error` belong to the UI thread, so I post their update there with a queued call and rethrow. The failing write is then reported like any failed write. `verify` returns false if the check threw, and it also checks `m_open`. Because the queued close was posted before the job's answer, it has already landed by the time the answer arrives. `close` must clear the flag so that a later `init` starts clean. Clearing the flag before running the scan makes sure it runs at most once.

Startup needs its failure alert reused. If `verify` fails, the window is deleted at once, before the answers to the page's own requests come back, and the same alert window is shown. I am pulling the alert into a helper so both failure paths share it.

Tests should cover both a damaged store and a sound one, each reached either through `verify` first or through a write at once. A damaged file must still open, because the pages opening reads are sound. After that, `verify` returns false, or the write throws. The store must be closed and `errorString` set. The file's digest, modification time and the folder listing must be unchanged. A sound store must stay open and accept the write. An app-level test should probably check that the alert carries `dbFailureMessage` and can be confirmed.